When the program uses the full screen on a POSIX terminal, pressing Ctrl+Z leaves the user's shell still on that screen, and continuing the process does not bring it back. The full screen should be left for a stop and entered again on continuing. It should also be left when a terminating signal ends the process. The user's terminal must always come back usable.

Today the SIGTSTP and SIGCONT handlers are installed only by KeysInit in keys.cpp, and only when standard input is a terminal. OnStop and OnContinue touch only the key mode. The interrupt handler likewise restores only the keys. A program that enters the full screen without keys, or with keys, stops with its alternate screen still showing. I will move the SIGTSTP/SIGCONT installation into a shared StopHandlersInstall. It keeps the existing check that leaves an ignored SIGTSTP ignored, and a static flag makes it install once whether KeysInit or TerminalEnter calls it first.

Terminal.cpp then needs two functions that work from a signal handler. TerminalRestoreFromSignal leaves the screen but keeps it wanted. TerminalResumeFromSignal enters the screen again only if it is still wanted and the process is in the foreground, so a job continued in the background does not draw. OnStop resumes even when the stop is refused. OnRequestSignal must also leave the screen, and InterruptEnd should call TerminalLeave.

Tests should pin down these cases:
- a stop followed by continuing, in the foreground and in the background;
- an ignored SIGTSTP;
- the screen being left when the process ends by a signal.

On Windows, a probe checks that the console mode comes back after exit, abort and crash.